The built-in arrow bitmaps point the wrong way. The combo box drop arrow and the down scroll arrow point up, the up arrow points down, and the left and right arrows are swapped too. Anything drawn with these stock bitmaps looks wrong to users. Each arrow should point the way its name says: combo and down toward the bottom, up toward the top, right toward the right, left toward the left. The current tests only check that the bitmap loads, so a test should also check which way each arrow points.

ArrowPicture draws a filled triangle one row at a time. Each row spans k from -row to row, so row 0 is a single pixel, the tip, and later rows are wider. The switch on direction places each row. For case 0, labelled down, y is cy - 2 + row, so the tip sits at the top and the wide base at the bottom. That triangle points up. Every other case has the same inversion: up places the tip below the base, right places the tip on the left, and left places it on the right. The direction labels are correct. The offsets under them are swapped.

The smallest honest fix is to give each case the offsets its neighbour has now. Down becomes cy + 1 - row, up becomes cy - 2 + row, and the horizontal pair swaps the same way. I add a comment saying that row 0 is the tip and lies on the side the arrow points to. Keeping the same -2 and +1 offsets only mirrors the triangle inside its old footprint, so it stays centred and the existing bounds check still clips it. I could instead swap which direction index each OEM id asks for, but that would leave the down-labelled case drawing an up arrow and keep the confusion.

The test should check the drawn shape, not just that the bitmap loads. I load each OEM bitmap, convert it to a QImage, and count near-black pixels in each row or column. Empty lines are skipped so margins don't matter. An arrow whose tip is at the bottom or right gives widest-first spans, 7, 5, 3, 1. Up and left give the reverse. This checks the direction and that each arrow is a clean triangle. It assumes LoadOEMBitmap goes through ArrowPicture, which probably holds but still needs a look.